The template designer's error messages put their parts in a different order each time. Sometimes the reason comes first and the consequence last. Sometimes the cause sits in the middle of a sentence, after "cfg.data无法写入：", with the consequence on a later line. A user has to read the whole box to learn what actually happened. I want every such message to open with one line that says what happened and what it means, for example that the template was not saved and the old file is untouched. The specific cause should follow on its own line. The tests should hold the exact wording.

Right now the messages are built ad hoc. When the template can't be read, init_designer shows the reason text, then "\r\n现在载入的是默认模板，保存后会替换这个文件。". A failed write in save_template shows "模板没有保存：path", then the write error, then "原来的模板文件没有改动。" on three lines. A failed cfg.data write puts the cause after a colon in the first sentence and the consequence for 维修开单程序 on the second line. The preview failure shows the path and then the error. So there is no common shape, and the headline is sometimes the last line.

I want one rule: a summary sentence first, then "\r\n", then the cause. I'd rather put that rule in one small helper, something like with_cause, that joins the summary and the cause than rewrite four format strings by hand. The helper keeps the separator and the order the same everywhere, and any new message gets the shape for free. Some wording has to move with it. The path now goes into the summary, as in "原来的模板文件没有改动：path". In the load-default message, "这个文件" becomes "打印模板文件", because the file is no longer named just before that phrase. The cfg.data sentence keeps the consequence in the summary and takes the raw cause out to the second line.

One edge case: what the message should look like when a cause string is empty. I need to decide whether the separator still appears and check how the helper handles it. The reason text for an unreadable file comes from template_file_error_text or the "无法读取" fallback, and it probably ends with the path. The test relies on that.

The tests get tighter. failed_save_keeps_the_old_template and template_saved_but_its_path_not_recorded can compare the whole text with QCOMPARE: summary with path, "\r\n", then the cause ("文件夹不存在。" or the cfg cause). In unreadable_template the reason comes from elsewhere, so that test checks that the text starts with the new summary plus "\r\n", contains the reason, and ends with the native path. The title, icon and file-state checks stay as they are.